When a streamed bake hands finished bands to a sink while the next band is still being lit, a sink that throws (for example a disk-full stream error) must reach the caller of the render as that same exception. It must not be lost, swallowed or replaced, and no further bands should be written after the failure.

The streamed render passes each finished band to the caller's sink while the lighting of the next band goes on beside it. An exception thrown inside that sink is raised away from the caller's own flow. If it is not captured and rethrown, it could end the process, vanish, or surface as some other error. I want the render to wait until no band is being written, then rethrow the original exception, so `base::StreamError` arrives as thrown. I need to check how the overlapping write is run and joined, and make sure the joining path rethrows rather than discards.

The test should build a scene large enough to need several bands. A band budget of `3 * litCellBytes(16, 16)` should probably force that. The sink throws on its second call. The test then pins two things: the render throws `base::StreamError`, and the sink ran exactly twice. That second check shows no third band reached the sink after the failure.